Particle quads from model emitters (trails, dust, muzzle flash) are drawn in the emitter's default plane, so from most views they show edge-on and nearly vanish. They should face the viewer, turning with the camera each frame.

In CModelInstance::Update I transform the two vectors a and b through r into the particles' own space. Then I hand them to each emitter via SetEmissionVectors, which only stores them in m_vEmission. The quad drawing for kinds 1-3 builds its sides from m_vCameraRight and m_vCameraUp, filled by SetCameraVectors. Nothing ever calls SetCameraVectors from here, so the quads keep whatever default axes they have. They lie flat in that plane and are edge-on from most angles.

The fix is to pass the transformed camera axes straight into SetCameraVectors. I'll drop SetEmissionVectors and m_vEmission entirely instead of copying values between the two. Before removing them, I'll check that nothing else reads m_vEmission. I'll also check that the a and b given to Update really are the camera's right and up.

A test should confirm that, after Update, an emitter's camera vectors equal the inverse-rotated camera axes. It should also confirm that quads render facing the viewer under a rotated model.